The save builtin still goes through process-wide OS-layer state when it releases and retakes a buffer's kept-open lock file descriptor. The rest of the file code is moving that state onto the interpreter's own base state. The save path should use the same per-interpreter state, so that separate instances and tests stop sharing hidden globals and the lock handling stays consistent.

Today `release_kept` closes the kept descriptor with a bare `os_close(fd)`, and `retake_kept` reopens the buffer's file with `os_open(name, 0)`. Both rely on implicit global OS state. Elsewhere, `os_open` now takes a `BaseState&` and `os_close`/`os_read` take a `FileIo&`. The open-state result is read from `bs.open` instead of `os_open_state()`, and the tests build a plain `BaseState` in place of a fresh-global scope. So these two helpers no longer match those signatures and need the state passed in. I give each helper a `BaseState&` parameter. `release_kept` passes `bs.io` to `os_close`, and `retake_kept` passes `bs` to `os_open`. In `bi_save` I supply `in.text.base`, which is what the other builtins use, and I pull in the text state header to reach it. I don't stash a global pointer, because that would just bring back the shared state this refactor removes.

The behaviour should stay the same. A close failure on the read lock is still ignored. A failed reopen still stores just the kKeepOpen bit with no descriptor. Buffers that weren't kept are untouched. `buf_save` itself doesn't take the state yet, so that probably needs a look later. A test should save a kept buffer through a dedicated `BaseState`. It should then check that the file content is written, that `keep_open` holds a valid descriptor again, and that no streams leak through `os_find_open_streams`.